When a link, help file, homepage, e-mail address or skin page is opened and the desktop has nothing to open it with, nothing happens and the user gets no feedback. Instead, the program should tell them it could not be opened and show the path or address so they can copy it.

In this form, OpenLink resolves the clicked link against the page. It passes either the local file path or the fully encoded URL to m_platform.shell.Open inside RunGuarded. Shell::Open returns nothing, so a failure from QDesktopServices::openUrl is silently lost. The same bare call appears in the main form, the about box and the other-skin form. I am changing Shell::Open to return bool: DesktopShell returns openUrl's result and the no-desktop shell returns false. Then I am routing every caller through one shared helper that takes the shell, the dialogs and the parent widget. On failure it shows a message whose second line is the path or address. Putting this in one helper keeps each caller simple and keeps the wording the same everywhere.

The test fake gains a Fails switch. For each command, the test should pin down that a failure gives exactly one message of two lines with the path or address on the second, and that a success gives no message. The more-software links probably deserve a case of their own.